When a furnishing item is chosen and it needs the Size page, the code finds the side tab widget and its Size page by searching the main window for their Qt object names. If a name changes, or the widget can't be found, the page silently stays hidden. The switch should go through the material pages owner directly, with no name search.

In TFurnishPage::FurnishItemChange, when Furnishing().FurnishItemChange reports that a size page is wanted, I search the window for a QTabWidget named "AdvPageControl4" and then for a child named "SizeSettings" before calling setCurrentWidget. Each lookup is guarded, so a renamed or missing widget just does nothing. The material pages object builds that tab widget and the Size page itself, so it is the natural owner to ask. I'll have it keep the Size page it creates and expose both the side tab widget and that page. That lets this code call setCurrentWidget on them directly, and the same pattern can replace the other name lookups for the dimension and milling tab widgets.

Dropping the null guards assumes the material pages are always built before a furnish item can change. That probably holds, but it still needs a check. I need to include the material pages header here. A test should pick an item whose kind returns true and check that the side widget's current page is the Size page. It should also pick an item that returns false and check that the page stays where it was.